The markdown preview tests are slow and flaky. Each data row builds a fresh web page, and loading a page takes most of a row's time. Several tests also sleep for a fixed time and then check that nothing happened: after a click on a link that should open nothing, after a scripted click the policy should block, before a scroll, and before a screenshot. On a loaded machine those sleeps are either too short, so the check passes by luck, or wasted time. The tests should run faster, and each "nothing happened" check should wait for a real sign from the page, not for the clock.

Today each row of the incremental-update test builds two or three Harness objects: the whole page, the patched page, and sometimes a middle page. policyStopsDocumentScripts and the link test build a fresh Harness per row too, and each one waits for ready(). Page load is the cost, so I keep pages as members of the test class: m_wholePage, m_patchedPage, m_middlePage, m_policyPage and m_linksPage. A small static helper creates a page lazily. It turns incremental updates off, calls setContent with the whole html and line count, sets lineCount, and returns ready(). A reused page then shows the new row as a full body, the same as a fresh one would.

Reuse carries risks that a fresh page does not. The patched page must patch incrementally, so after the helper has laid it out I turn incremental updates back on. The `.kept = true` marker on the first block is then set on a body built for this row, so that check still holds. For the policy test, a window.pwned left by an earlier row would make a later row fail for the wrong reason, or hide a real leak. Before reloading I delete window.pwned on the kept page. Replacing the content probably does not reset window globals, and that is why the explicit delete is needed.

The fixed sleeps are the other half. In the policy test, after the scripted click, I wait for a number of the page's animation frames with a helper from PreviewWaits.h, waitForPageFrames, taking four. A click handler or a navigation started by the click would have run by then. That is an ordering argument, not a guess at timing. The same helper replaces the 100 ms pause before the user scroll in the scroll-sync test: the page only treats a scroll as the user's once it has released its own programmatic one, so one frame is the sign I need. It also replaces the 500 ms pause before the local-image screenshot, where four frames means the image has been painted.

The link test is harder because it asserts that nothing was opened. No frame count proves that QDesktopServices was never called, since the open goes through the page's navigation handling and back into Qt. So I add a sentinel link to https://example.com/sentinel that always opens, and click it after the link under test. Once the sentinel's URL reaches the catcher, anything the first click would have opened has arrived too, assuming the two go through the same path in order. I wait up to 20 seconds for it, remove it from catcher.urls, and then compare the count as before. Because the link page is reused, the sentinel is part of every row's body, and the link's rect is measured again each time.

In the rows where the first link should open something, I still wait first for exactly one URL, so a late open cannot be mistaken for the sentinel's arrival. In the incremental test, the middle page is compared against the patched one through blocksScript with QTRY_COMPARE, and that does not change.

The tests should pin down that kept pages give the same results as fresh ones. The incremental comparison of blocks and anchors has to hold on every row. A leftover global must not leak between policy rows. In the link test, "opens nothing" has to mean nothing arrived before the sentinel, not nothing arrived within 800 ms.